With a language model loaded, the low strength still lets neighbouring items of a noun list trade places. Users choose the low strength to get only synonyms listed by hand. At that strength the list order should stay as written, and the header comment should say so.

Right now ToEnglish calls ExchangeListItems whenever options_.model is set, whatever the strength. The header comment says the same: with a model, neighbouring items may trade places where the sentence reads as likely within the margin. The margin comes from StrengthMargin. So a low-strength run can still reorder a list if the model scores the swap as close enough. That breaks the promise that the low strength keeps to synonyms listed by hand. I could try widening or tightening the margin for kLow, but a reorder is not a hand-listed synonym at any margin. So I'll skip the exchange outright when strength is kLow and put a short comment at the call site.

The file comment should read "with a model and but at the low strength". The normal-strength behaviour and the no-model path stay as they are.

In the ListExchange fixture, the With helper needs a strength argument that defaults to kNormal. The test should raise 包括→学生 so the swap falls within the margin. Then it should show that the swap happens at normal strength and is refused at kLow.